Pictures drawn by the painter target can land at a fractional device-pixel position. When that happens, bitmaps get resampled and look blurred, and a line drawn along a picture's own edge can fall outside the picture's pixels. Pictures should sit on the device pixel grid so they render crisply and their edges line up.

Right now paintPicture builds its target rectangle directly from toPixels(op.at) and the source size in twips divided by kTwipsPerPixel. That position is in logical coordinates. Once the painter's combined transform (scaling, offsets) is applied, the corner can fall between device pixels. The picture is then drawn at a subpixel offset, which resamples a bitmap and smears an edge line across neighbouring pixels.

I'll take the corner through m_painter.combinedTransform() into device space, round x and y there, and map the result back with the inverse transform. Rounding in logical space would not help under a scaled transform, so the snap has to happen in device space. The size stays as it is; only the corner moves. This assumes the transform can be inverted, which is probably fine for ordinary scale and translate. A test should paint at a fractional offset under a scale and check that the bitmap's pixels come through unchanged and the edge line falls inside the picture.